When the keys of a string index are dumped back to a keys file, the code iterates the transducer directly through the vandrel stream API. Key enumeration should go through one shared walker that the string-index code owns, so that dumping, validation and other users list keys in the same way and the vandrel streaming details stay in one place.

Today dump_string_index loads the index with StringIndex::from_shared_untrusted, which checks every node. It then builds a vandrel::StreamBuilder over the transducer and pulls pairs whose first member is the key bytes and whose second is the id. Each key is checked with utf8::is_valid and passed to write_key. Because this loop talks to the transducer library itself, the dump tool is tied to vandrel's pair-shaped items. Any other code that walks keys probably has its own copy of that loop. I want the walk to live in string_index/fst_walk.hpp as a KeyStream that takes the transducer and returns items with named key and value fields.

The UTF-8 check, the error text built from the path and the id, and the early return on a failed write all stay as they are. Only the source of the items changes. I still need to confirm that KeyStream keeps the transducer's key order and visits every key, including the empty key if the index can hold one, and that the key bytes stay valid until the next call to next(). A test should dump an index with several keys, including a non-UTF-8 key, and check that the output order and ids match and that the error names the right id.